The per-attribute result blocks grow with every stored time step. For long runs on big networks they get very large. Growing them copies all the stored data and zero-fills each new step by hand, and they get no help from large memory pages. We want result storage that grows cheaply, reads new steps as zero, and may use huge pages when the OS allows it.

Right now Results keeps one std::vector<float> per node, link and tank attribute. add_step grows each one by resize(b.size() + count, 0.0f). The vector fills the new tail with copies of 0.0f, and on reallocation it allocates and copies through the standard allocator. That allocator gives no way to ask for transparent huge pages on these multi-megabyte blocks. A custom allocator on the vector would not get calloc's pre-zeroed memory either, so I am choosing a small owning float block instead. It is calloc-backed, so fresh capacity is already zero. It calls madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside each new allocation, only on Linux, and a refusal just costs speed. It doubles capacity when it grows.

There is one edge case. Memory past size_ but within capacity_ must also read as zero, so shrinking has to zero the part it cuts off. Copy and move need to keep value semantics. The strided and scan helpers now take the new type, and add_step drops the explicit 0.0f. Tests should check that grown steps read zero, including after a shrink and regrow, and that copies are independent.